When the substitute host itself fails while serving a plug-in's call, for example by running out of memory, that failure is recorded among the plug-in's problems. A test then blames the plug-in for something it did not do. Host failures should be reported apart from plug-in misuse, so that tests can tell the two apart and assert on each one separately.

Today serveCall catches any exception that escapes the host's own code while it serves a call, other than a planned PlannedOutOfMemory. It turns that exception into an entry in problems() and answers kHostGenericError. Host::problems() is documented as misuse by the plug-in: bad out-parameters, suites not held, exceptions escaping the plug-in. A std::bad_alloc or logic error inside the substitute host lands in the same list, so a clean plug-in fails its check. I want a separate record on Host, failures_, with a const accessor and a noteFailure recorder next to noteProblem. I'd rather have that than tag entries inside problems(), because tests that assert problems() is empty should stay meaningful. In serveCall, std::bad_alloc gets its own message about the substitute host running out of memory, placed after the PlannedOutOfMemory rethrow so planned faults still reach the plug-in. Generic and unknown exceptions go to failures too.

I'm also adding a const overload of faults(), so that code holding a const Host can read the plan. That probably includes FaultPlan::unfired(), which lists scheduled faults that never fired. Callers that read problems() for host errors need a look. Tests should check three things: an unplanned bad_alloc shows up in failures() and not problems(), a planned PlannedOutOfMemory still propagates, and the answer stays kHostGenericError.